The options dialog can change settings in memory, but nothing saves them back to the options file. After a restart the old values return. OK should write the eleven options to the file in the layout the loader reads, so the values survive a restart.

The header today offers only reading: readOptions, LoadOption and the list of field names. The options file is three lines. The first holds four numbers, the second six, and the third is the quoted browser path. Saving needs two things: a number format that the reader parses back to the same double, and a writer that either replaces the file whole or leaves it alone. I'll build the writer on the project's existing whole-file writer instead of writing with QFile directly, so a failed save leaves the old file intact and returns a reason. Each line ends in CR LF.

For numbers I use Qt's shortest round-trip form. Plain decimals cover magnitudes from 1e-5 up to 1e15, and 'g' covers the rest. Infinity is written as "1E+999", because the reader turns an overflowing exponent into an infinite value. Negative zero keeps its sign. NaN is written as "0". The format cannot escape a double quote in the path, so the caller has to refuse such a path before writing. The dialog's ApplyOptions does that. Tests should round-trip values such as 0.0005, 1e-06 and infinity through the writer and then the loader. They should also check that a failed write leaves the old file untouched.